Several types sit in modules that do not match what they are. The scene model lives under the engine, so config-level code has to include engine headers to talk about scenes. The realtime-to-network handoff types, local sink feeds and engine statistics are split between broadcast and engine, even though both the mix engine and the broadcast server use them. Wire encoding and the control token sit inside broadcast and control. The wanted outcome is that each shared piece sits in a neutral module of its own, with no change in behaviour.

Today the mixer assembly code includes "engine/scene.hpp" and builds its live scene from engine::default_scene(cfg). It takes an optional engine::Scene and creates engine::EngineStats, broadcast::LocalSinkFeeds and broadcast::RtHandoff. So the mixer header pulls in two broadcast headers only to name the handoff ring and sink feeds that the mix engine also uses. It likewise pulls in an engine header for the stats that the broadcast server reads. That cross-dependency is the thing to undo. A scene is data derived from configuration, and default_scene takes only the config, so it belongs next to the config code. The handoff pieces, the stats and the process totals form the seam between the realtime side and the network side, so they get their own handoff namespace. The wire format and the ControlToken go into a protocol namespace, since both relay and control code speak them.

I could leave the types where they are and add forwarding aliases in the old namespaces. That only hides the coupling, and it leaves two names for one type. A clean rename in one step is more honest: every caller changes its namespace qualifier, and the compiler flags any caller I miss.

In this file only the includes and the qualifiers change. Scene becomes config::Scene and default_scene becomes config::default_scene. EngineStats, LocalSinkFeeds and RtHandoff move under handoff. LiveScene, JackClient, CommandChannel, BroadcastSettings and BroadcastServer keep their current homes. The constructor arguments and their order stay exactly the same. The mixer header needs the matching include and member-type updates, and so do ProcessState's totals and control_token. The engine test harness and the broadcast server tests also reference these types. The broadcast server tests used unqualified RtHandoff and LocalSinkFeeds, plus wire:: from inside the broadcast namespace, so they now need handoff:: and protocol::wire:: qualifiers. The build files probably need new source groupings too, which still needs a look.

No behaviour changes, so the existing tests are the check. The broadcast registration tests should still see session ids counting from 1 and the version-reject reply. The engine harness should still build a working MixEngine. A build that succeeds with no old include paths left is the real proof.